The clash checks for group, teacher and auditory overlaps build one week-range condition that suits SQLite but runs slowly on PostgreSQL, where the week lookup repeats per candidate lesson. Saving a lesson and the procedures that check free slots should run quickly on both databases.

Today overlapCondition excludes lessons outside the requested week range with correlated NOT EXISTS subqueries. Each one looks up nedeli_shedule by o.beg_nedeli or o.end_nedeli for every lesson found in the slot. That fits SQLite. On PostgreSQL a NOT IN against the set of week keys beyond the range is probably better, because the set is gathered once per statement and probed as a hash. So I'll pass an Engine into overlapCondition and the busy*Part builders and pick the form per engine. A single form would make one of the two engines slow.

NOT IN with NULLs needs care. A NULL beg_nedeli or end_nedeli means an open end, so I add an explicit IS NULL branch to keep those lessons in. The bound value order stays the same in both forms. Every caller must pass the engine: LessonWriter::check via dm_.engine(), and the procedures via engineOf(db). Tests should run the clash checks on both engines, with lessons whose ends are NULL and with the range bounded on each side, and get identical results.